Resetting board attempts from the player session currently does nothing. The board now exists and keeps a count of level starts, so asking the app to reset attempts should clear that count. Otherwise attempt tracking carries stale values across sessions or levels.

Right now BramblewickApp::ResetBoardAttempts is an empty override. The header comment that sits over it says that until the board exists there are no attempts to count. The board does exist now, and it tracks level starts in mLevelStarts. So the player session's request to reset attempts has to reach that counter. The fix is to include the board header and zero mLevelStarts on mBoard. Because the app may not have a board yet when the session calls in, the call has to guard against a null mBoard and do nothing in that case. The old header comment is no longer true, so I'll rewrite it to say these overrides are what the session asks of the catalogues and of the board.

I'm writing to the field directly rather than adding a reset method on Board, since a single counter is all there is to clear. If Board gains more per-attempt state later, that would be worth revisiting. A test should pin down two things. First, after some level starts, calling ResetBoardAttempts leaves mLevelStarts at zero. Second, calling it with no board present is harmless.